The native transfer code repeats the same plumbing in many places. Hashing a file and appending one file to another each have their own copy of the loop that reads a file in blocks with the GIL released and polls for signals. The single-file placer, the resumable download and the multi-part join each repeat how they resolve the destination, create its folder, name a side file next to it and open an output file. These copies can drift apart, for example in which path an OSError names. Behaviour should stay exactly as it is, with one shared implementation of each step.

Today `hash_file` and `append_file` each open the source with `open_file(..., O_RDONLY)` and the GIL released, and raise with `raise_errno` on the source path if that fails. Each then loops: it releases the GIL, reads with `read_some` until `kSignalEvery` bytes or end of file, reacquires the GIL and calls `check_signals`. Only the per-block work differs. `hash_file` feeds `Sha256::update` and can never fail. `append_file` calls `write_all` on the output descriptor, and when that fails it points the error at `out_path` rather than at the source. Its `failed` pointer handles this, while `hash_file` always raises on the source path.

I want one template, `each_block`, that takes the source path, the block size, a sink callable and the path to blame when the sink fails. The sink returns 0 or an errno. Inside the loop, a nonzero return sets `failed` to the sink path and breaks. Read errors keep `failed` pointing at the source, so the OSError names the same file as today in both callers. I make it a template rather than taking a `std::function`. The sink runs once per block with the GIL released, and a template lets the hashing lambda inline with no indirect call. The hashing sink returns 0, and it passes `p` as its sink path only because a path is required; that path is never used. `append_file` collapses to a single call with a lambda capturing `fd`. The `posix_fadvise` hint and the opening code now live in the shared helper's prologue, which I keep as it is.

The destination handling is repeated in `place`, `place_resumable` and `fetch_parts`. Each builds `pathlib.Path(dest)`, takes `.parent`, converts the Path to a native path, and in the first two converts the folder and creates it with `make_dirs` outside the GIL, raising on the folder path. Each then names a sibling by joining the folder with name plus a suffix. I add a small `Destination` struct holding the Path, its folder and the native destination path. It gets a `beside(suffix)` method that builds the sibling name. `prepare_destination` wraps the mkdir step. `fetch_parts` does not create the folder today, so it must not call `prepare_destination`. Instead it builds the struct directly from the Path it already has, and stays free of mkdir. Its `joined` name moves from `dest_p.attr("parent")` to `d.folder`, which is the same object.

Three call sites repeat opening a file for writing: `place`, `transfer` and `fetch_parts`. Each uses `O_WRONLY | O_CREAT | extra` with mode 0666, outside the GIL, and raises on that path. `open_for_writing(p, flags)` takes only the extra flags (`O_TRUNC`, or `O_APPEND` when resuming) and returns an owning `Fd`. The header comment should state that the flags are added to `O_WRONLY | O_CREAT`, so callers do not pass those flags a second time.

Edge cases to keep intact are mostly about which path appears in an error. A failed read names the source, a failed write during append names the output, a failed mkdir names the folder and a failed open names the file being opened. An empty file must still hash to the empty digest, so `eof` on the first read must end the loop cleanly. The `path_cls` helper in the placing file becomes unused once `prepare_destination` does the Path construction, so it can go.

Tests should check several things. Hashing matches a known digest for empty, small and multi-block files. A failed append reports the output path, and an unreadable source reports the source path. `place` and `place_resumable` create missing parent folders, while `fetch_parts` still writes its `.joined` file beside the destination. The resumed download still appends and the fresh one still truncates.